Imports in Python test files resolve wrongly when pytest's conftest.py files put extra folders on the module path. Resolution today only searches below the file's import base, its root and the top of the full names. Imports that only work through a conftest-added folder end up unresolved or reach the wrong module. The dependency graph should find them as pytest would.

Today a ModuleRecord carries `full_name`, `base_prefix` and `root_prefix`. ModuleGraph::resolve looks for the imported name below the base prefix, then below the root prefix (skipped when it equals the base), then by plain name and full name. Nothing stands for the folders a runner's files add to the module path for the code below them. So a test importing a helper that only sits on a conftest-added path misses it, or hits the first module with that plain name. I want the record to carry those folders as prefix lengths into `full_name`, nearest first. Each one is searched after the base and before the root, matching the order in which the runner adds them ahead of the rest. Folders already covered by the base, the root or the top of the full names are left out.

Collecting the folders happens elsewhere. A per-folder cache climbs each folder once and is capped at a nearest-N list so a deep hostile tree stays bounded. The graph stores the prefixes in one flat vector, indexed by first and count, rather than a vector per node. The existing guard against searching from the top twice must hold across base, runner and root. Tests should pin the search order and the dedup of covered folders, and check that a conftest in an ancestor folder reaches nested tests.